Raw-score slips fall back to the five-subject form whenever nobody has a score for 音楽, 美術, 保体 or 技家 yet. This happens even when the current test is marked to hold those subjects. Slips printed before marks are entered then lose columns they should have. A tested subject should keep its column. Five columns should appear only when all four are marked untested and nothing is entered.

Today SlipsUseFiveSubjects clamps TestNo to a test index. It then walks the grade's slots, up to slotCount or the number of students less one. It returns five subjects when no student has anything entered for subjects 6 to 9. It ignores the session's UntestedMark for the test. So a test that holds these subjects, printed before scores come in, gets the short form. The function's decision should come from the test's marks first. I check UntestedMark[test][s] for s from 6 to 9 before the student loop, and return false as soon as any of them is not NotTestedMark(). That needs data/SheetConfig.h. Checking the marks alone is not enough. The existing score scan stays, so a score or an absence entered under an untested subject still forces nine columns.

The header comment needs rewording to match. The tests need work too. The existing five-column test must mark 6 to 9 untested. A table-driven test should pin down five cases, each checked through SlipsUseFiveSubjects and the printed column count. The cases are: all untested and empty; all tested and empty; only 美術 tested; untested with a score of 70; and untested with Absent.